The tool's `--normalize` handling reaches into the library's internal matching code to turn option names into settings. It then converts them bit by bit into the public filter options. The upcoming `serve` command needs the same name parsing. I want one tool-level way to read these names that yields filter options directly and keeps today's behaviour.

Today the `--normalize` handler calls `MatchOptionsFromNames`, which comes from the matching internals. It gets back a `MatchOptions` and ORs it into `state.settings.filter_options` through `chatsieve::Options::FromBits(named->Bits())`. That only works while the two bit layouts agree, and it ties the command-line tool to a header that is not part of the public filter interface. The new `serve` settings also hold an `Options filter_options`. That command will probably want the same names, so duplicating the bit conversion there would spread the coupling.

I'll give the tool its own name parser that returns `std::optional<Options>`. The handler then ORs `*named` in directly. The usage error text for an unknown value stays as it is, and `filter_only` still records `--normalize`. The new header and source need adding to the build. Tests should pin down three things: "korean" and each listed option name yield the same options as before, combined names accumulate, and a bad name still raises the quoted usage error.